Saving the system settings rewrites the whole settings file once per setting. That is slow, and if a write fails partway the file is left holding only some of the new values. A save should land as one write: all of it or none.

Today SaveSettings walks the settings table and calls writeString, writeInteger or writeBool on the IniFile for each field. Each of those calls replaces the file atomically, so a save of many settings becomes many full rewrites. A failure on a later key leaves the earlier keys already on disk: every single write is atomic, but the save as a whole is not. I split writing into in-memory changes (setString, setInteger, setBool) and one commit() that saves everything at once. If that save throws, commit() restores the last lines on disk, so the object matches the file again. The single-call write functions stay as a set followed by a commit, so a caller such as WriteSettingValue probably keeps working unchanged.

If a value holding a line break makes setString throw in the middle of the loop, nothing has reached disk, so the whole save fails cleanly. WriteWindowPlacement and SaveProfileSettings write several keys in the same way and move to the same pattern. A test should check three things: a save writes every value; a save whose write fails leaves the file exactly as it was; and a rejected value leaves the file untouched.